Opening a SQLite database folder that holds no database quietly creates a new, empty one there. Schema upgrades also need a way to tell whether a given table exists. Two things are wanted: commands that work on an existing database should fail clearly when none is there, and the upgrade logic should be able to detect an older schema by which tables it has.

Today the engines header offers open(), which for SQLite builds a fresh database in whatever folder it is given. An upgrade or migration aimed at the wrong folder therefore runs against an empty database instead of failing. The new schema-versioning code needs two things. It has to refuse a folder that has no database, and it has to recognise a version-1 database by checking for the tables that came last before versions were kept. So I am declaring requireExisting(target). For SQLite it looks for korva_mat.db in the folder and throws db::Error, naming the folder's absolute path, when that file is missing. For a server it does nothing, because connecting is the check there.

I am also declaring tableExists(db, "schema.name"). On PostgreSQL it uses to_regclass with a bound value. On SQLite the schema is an attached file's name and cannot be bound, so it is interpolated into sqlite_master only if it is in schemaNames() or is "main"; any other schema returns false. Names are lowercased on both engines. Tests should cover a missing table, an unknown schema, views, case differences, and an empty folder.